The day marks, result groups and month naming that the results page, the report, the engine's counts and the Prometheus metrics all rely on live inside the results page code. Every other reader depends on the page's namespace. The shared month-file reading should stand on its own so all readers use one neutral home.

Right now the metrics, report, engine Run and their tests all reach into `results::` for kMarkConnect, kMarkBusy, kMarkFailure, ResultGroup, DayMark(s), TestTime, ShownDelay, MonthTitle and MonthName. Run even includes results/MonthView.h just to classify one answer. So the engine and the exporters depend on a page's view code for what is really the format of the month files. I'm moving these into their own `monthfile` namespace and header. I'm not re-exporting them through `results` with using-declarations, because that would keep the dependency direction wrong.

The metrics test builds a sample PromExchange with add() calls. It needs to name the marks as `monthfile::kMarkConnect`, kMarkBusy and kMarkFailure, which is what PromExchange::add now compares against. The values themselves, the streaks 0, 3 and 14, and the expected output should stay exactly as they are. The test should still pin that connect, busy and two failures are counted into the exchange, so the rename alone changes nothing observable. I still need to check that the test file's includes pick up the new header.